The shell window keeps its whole body picture decoded in memory. The main window's picture is 2560 x 1600, about 16 MB decoded, and a scaled copy is kept as well, yet a window only ever shows part of it. I want the memory cut to what is visible, with the window looking exactly as it does now.

Today the constructor and setBodyImage load the full body picture into m_body. scaledBody also keeps m_scaledBody, a copy scaled to cover the window, and remakes it whenever the cover size changes. So a large picture sits decoded in full, and for scaled windows a second copy sits beside it. I'll keep only the file name and the picture's full size, which QImageReader can report from the header, with a full read as the fallback. For a centred body, I'll read through a clip rect just the middle, as large as the largest screen or the window, whichever is bigger, clamped to the picture. I'll read again only when the window outgrows that part. Sizing the part to the window alone would force a re-read whenever the window grows.

For a scaled body, I'll decode the file and scale it to the cover size, keeping just the result. The cached rectangle m_bodyPart is needed so painting can place the centred part at its true offset within the whole picture. setBodyImage has to reset the size, image and part. A test should check that a centred window shows exactly the whole picture's middle pixels, at a small size and again at one larger than the screen.